The bill-item (QD) and quota (DE) library navigators each build the same page by hand: a tree column on the left behind a splitter with the search row under it, the library grid on the right, and a hidden "表格设置..." grid-settings command. The two copies drift apart and carry duplicated constants. The selected node in these library trees also ignores the selected-node colour from the settings, which every other tree in the program honours. Both pages should share one page frame, and both trees should draw their selection in the configured colour.

Right now the QDNavigator constructor builds everything itself. It makes a QSplitter and a left QWidget, puts tvQD in that widget, and takes the search row from makeLibrarySearchRow. It stacks the tree and the search row in a QVBoxLayout, creates asgSysQD with makeLibraryGrid, and sets the splitter sizes to a local kTreeWidth of 365 and 600. It then wraps the splitter in a margin-free outer layout and adds the hidden acSetSysQDGridInfo action. DENavigator repeats the same code, except that it puts a library combo above its tree. That is two copies of one layout, each with its own kTreeWidth. Neither tree touches its palette, so the selection colour is the platform default and not the one in the settings.

I'll move the frame into the shared library-page helpers as layOutLibraryPage. It takes the four object names and returns the splitter, the left widget, an inner leftColumn layout, the search row, the grid and the settings action. The search row sits below leftColumn in the left widget's own layout, so a page can add a combo or a tree to leftColumn and the search row still comes last. A single "add the tree after this" call would not fit DE, which needs its combo above the tree. I also need useSelectedNodeColor, which sets the tree palette's Highlight from SysConfig->GetSelectedNodeColor() through colorFromSettings. It returns early when SysConfig is null, so tests that have no config keep working. The object names must stay exactly the same, because tests and stored grid layouts probably look widgets up by name.

In QDNavigator the QSplitter include and the namespace constant go away. The member pointers get their values from the returned frame. tvQD is parented to page.left and added to page.leftColumn. DENavigator gets the same treatment. A test should trigger acSetSysQDGridInfo with a tree node selected, confirm the dialog, and check that the grid fills again, which shows the action and grid are still wired up after the move.